The startup test for the case of no inline banner at level zero with a short library banner checks segmerge and chanmixer but not hdrdmp. Right now nothing would catch hdrdmp printing a banner before its first question. The test should cover it too, so that all three tools are held to the same startup behaviour.

The test runs each tool in a temp directory with a single newline as input. It takes the output after the level-zero prompt (kLevelPrompt plus "0 ] >") and checks what comes first. For segmerge that has to be "Give station name", meaning no banner comes before the first question. For chanmixer it has to be the short library banner. hdrdmp has no check here, so a banner showing up in its startup would go unnoticed.

I'll add an hdrdmp run using the same pattern and put it between segmerge and chanmixer, with its first question as the expected prefix. That prefix is "Give data file ", including the trailing space, so the check stays tied to the start of the question and doesn't depend on the rest of the prompt. On failure it should print the full output, as the other checks do. Using rfind with position 0 makes this a prefix match, which keeps the check strict about anything printed first while allowing the rest of the prompt to vary.